Today one unreadable record in connections.json throws away every saved connection. The app starts with an empty list and a plain "Ready" status, and the next change overwrites the file with only the new profile, so the user's connections are lost without a word. Saving is also silent or misleading: a profile whose secret could not be stored, or whose file write was cut short, still appears as if saved, and a failed tab save says nothing. The app should keep whatever records still read, say which ones were skipped and why, keep the damaged file beside the new one, and report each failed save in words.

Here is how things stand now. When connections.json holds one object with a missing member, the restart loads no connections, the status stays "Ready", and the file is left alone until the next addConnection rewrites it with just that one new profile. So one damaged record costs every profile the user had. When the secret store fails on update, the status shows the raw keychain text, "Keychain operation failed with status -25308", but both profiles are still written and listed. When a write hits the file size limit, the profile apparently stays in memory, because the next change that fits writes three records, not two. In each case the user's view and what is stored drift apart.

The cause is that loading is all-or-nothing and saving has no outcome the caller can act on. I want addConnection to return whether the profile was saved. A profile whose secret or file write failed should not be listed at all. The status should read "Could not save the connection: " followed by the reason in words, such as "the file would be too large", "the disk is full" or "the disk is read-only", or, for a keychain failure, its own text, and statusIsError should be set. The new-connection sheet relies on this. It has to stay open with what was typed and show the same text, so a false return is what keeps it from closing.

For loading, I could reject the whole file the way the code does today, but that is exactly what loses data. Instead each record is read on its own. Good ones are kept. Bad ones are named by their position and, where it can be read, their name in quotes, for example `record 3 ("Broken"): "port" must be an integer`, or `record 1: not an object`. A file that is not valid JSON, or that holds something other than a list, keeps nothing and says so. In every damaged case the original bytes are copied to connections.json.damaged before anything replaces them, and the status adds "kept as connections.json.damaged". The live file stays untouched until a real change, which then writes the good records plus the new one. I copy rather than rename so the next write does not have to care whether the original still exists. The copy must not be overwritten or duplicated into a ".1" file on that later save. The server config gets the same treatment under server-config.json.damaged.

For tabs, a failed save on a full disk should put "Could not save the tabs: the disk is full" in the status as an error. It should do that once for each failed save, not once in total, so after the user's own status replaces it, the next failed save (for example from newTab) says it again. That makes two statusMessageChanged signals across the user's message and the new failure. Once the disk has room, a successful save must not touch the status, and a restart must bring back what it stored.

Edge cases I want covered: damage in the first record versus the last; a non-object element placed ahead of good records, which shifts numbering; truncation to half the file; and a bare object in place of a list. The damage helper must actually change the bytes, or a case would pass trivially. Secrets must still never appear in the file or in the status, and a failed add must leave the store's item count where it was.

The tests should rebuild the table of damage cases in one loop with a wipe between cases. They should pin the kept names, the error flag, the exact reason text, the copy's bytes, the untouched live file, and the result after the next add. The keychain and size-limit tests change to expect false returns, an unchanged list, and final counts of 1 and 2. A write-fault helper injecting ENOSPC over the test folder drives the new tab test. Other callers of addConnection probably need a look now that it returns a result.